The save-game editor window cannot be resized and opens at the same place every time. On a large screen it stays small, and on a small one it may not fit. The editor should be resizable, and its position, size and maximised state should be remembered in the configuration file between runs, next to the UFO and X-COM folders. Rewriting that file must keep the stored window place and any lines the program does not own. A damaged or hand-edited window entry should only lose the window place. The game folders must still be read correctly.

Today the configuration code knows four keys through `KeyOf`: UFO, XCOM, LANGUAGEFILE and BACKUPDIR. `ReadConfiguration` fills the matching fields. `WriteConfiguration` rewrites the file line by line. It replaces the first UFO and XCOM lines, drops any duplicates of them, and copies every other line through unchanged. If there is no XCOM line, it inserts one after the UFO line. The file cannot hold a window place yet, so the editor has nothing to restore from. I am adding an EDITORWINDOW key that maps to `config.EditorWindow`, and I will use the `ParseWindowPlace` and `FormatWindowPlace` helpers that go with the window-place type.

On reading, each EDITORWINDOW line simply assigns its parsed result, so the last such line wins. A malformed value gives an empty optional and touches nothing else. On writing, I build the formatted line once. If a place is known, the first EDITORWINDOW line is replaced, later duplicates are dropped, and the line is appended at the end if none existed. If no place is known, for example because the editor was never opened this run, the key falls through to the plain copy branch. That way an earlier stored place is kept rather than wiped, which is better than writing an empty value. The editor itself must report its place as it changes, through a signal the launcher stores into the configuration. It also has to drop its fixed-size flags, set a least size, and fit a restored place onto the current screen.

Tests should pin down several things. A mixed-case duplicate is read with the last line winning. A rewrite collapses the duplicates into one canonical line placed after the inserted XCOM line. A truncated value still leaves UfoFolder intact. Parse and format should round-trip on well-formed values and reject bad ones.